The Survex reader ignores coordinate systems when it reads fixed points. A `*fix` in an OSGB grid-square system, such as OSGB:SD, keeps its short in-square easting and northing instead of full British National Grid metres. A `*fix` given in `long-lat` or `lat-long` comes through as raw degrees. Both leave imported entrance positions wrong, so they cannot sit alongside other data in a real projection.

The wanted outcome: when a file names an output system with `*cs out` (for example EPSG:27700 or UTM34N), fixed points come out in that system's metres. An OSGB square's fixes should include the square's false origin.

Today the reader probably records each `*fix` with the numbers as written, so the coordinate-system lines have no effect on where fixes land. For OSGB squares that is off by hundreds of kilometres. For longitude and latitude the values are degrees, not metres. The project already has a geodesy module that wraps PROJ, so the missing step is a translation from a Survex system name to something PROJ accepts. Each fix then goes through PROJ from the input system to the `*cs out` system.

I'll keep that translation as a plain function, `SurvexSystem`, that fills a `TNamedSystem` with a PROJ string plus an X/Y offset. An OSGB square is the national grid, EPSG:27700, shifted by the square's false origin. Expressing it as an EPSG code plus an offset avoids writing a custom PROJ pipeline per square. Square letters follow the 500 km / 100 km lettering, with SV at the origin. An unknown pair such as OSGB:ZZ has to be rejected, not mapped silently. `UTMnnN` maps to EPSG:326nn. For `long-lat` and `lat-long` the axis order differs, so the reader must swap the values for one of them before projecting. The height passes through unchanged.

Beyond the reader, the geodesy header has to expose the system type and the transform. The fix coordinates must carry projected metres from then on. Whatever consumes `Fixes` probably already expects metres, but that still needs a look.

The test should pin down the square offsets: SV at zero, SD at 300000/400000, TQ at 500000/100000, HU at 400000/1100000. It should also check that OSGB:ZZ is refused and that UTM34N maps to EPSG:32634. End to end, a fix at 97480 72608 in OSGB:SD with output EPSG:27700 should read back as 397480, 472608 with Z still 225. A point at longitude 21 on the equator lies on zone 34's central meridian. Given in either axis order, it should come out at 500000 east and 0 north, which checks both the projection and the axis handling.